Some source lines run past the project's column limit and use layouts the formatter no longer produces. One example is a long PrintLedgerToPdf call in the "nothing to print" printing test. The code should read as the formatter lays it out, so that formatting checks pass and later changes show only real edits.

In NothingToPrintNeverOpensThePrinter, the second PrintLedgerToPdf call is one long line. That line holds the path, the source, PrintMode::All, an empty title, a lambda that returns false, and the printed-count pointer, and it is longer than the wrapping width that the neighbouring sources are now held to. The same kind of reflow applies across the project. Long declarations and conditions wrap at the width, short inline functions are expanded onto their own lines, and access specifiers and trailing comments are aligned. So this is a formatting pass, not a change in behaviour.

When a call has a lambda among its arguments, the formatter breaks right after the opening parenthesis and puts all the arguments on one indented continuation line. It does not pack them after the call name. I keep that layout rather than wrapping the arguments by hand, because a manual wrap would be undone the next time the formatter runs. The test still checks that a cancelled "All" print returns true, prints nothing, and leaves no PDF behind. No test needs to change beyond this layout.